In batch mode, a battle that has reached a state where nothing can change anymore still grinds through the full step limit, printing one dot per step, before it reports the timeout draw. Such runs should end right away while printing exactly the same output. The batch loop should also be testable without a display.

Today the batch loop lives in main, next to the GL code, with MAX_STEPS as a local constant there. Each step it prints a flushed dot, clears world->attacks, steps the world and checks red_score. The timeout line appears only after all MAX_STEPS iterations. Nothing notices a frozen battle, so a dead-still stalemate costs the whole million steps. I'll move the loop into the display-free module as run_to_end and run_batch, and move MAX_STEPS into the header. The GL-side attacks clearing becomes a before_step callback. When fast_forward is on and World::is_frozen holds, the loop stops undecided. run_batch then writes the missing MAX_STEPS minus steps dots as one string, followed by the timeout line, so the output stays byte-for-byte the same.

The frozen check comes after red_score, so a decision on that same step still wins. If the battle freezes on the last step, no extra dots are written. I'll keep fast_forward as a parameter so tests can run both paths. Tests should pin down that a frozen world gives the same output with and without fast-forward but takes fewer steps, and that decided battles report the same step count as before. I still need to confirm that is_frozen is exactly right, because a false positive would turn a battle that can still be won into a draw.